The list export benchmark only compares ExportListCtrlData with Python's csv.writer. That tells us we beat or trail an interpreter. It does not tell us how far the export is from the cost of simply putting the same bytes on disk. We want the benchmark to also report a physical floor for writing those bytes, and how many times slower the export is than that floor. The ratio to Python is a median over runs. It should also show the least favourable single run, so one lucky median does not overstate the result.

Today the benchmark runs kRuns iterations. Each one times ExportSeconds on the list into one temporary file and PythonSeconds into another, both measured as CPU time of the writing process. It prints the medians as rows per second, their ratio, whether the two files have the same size, and the peak resident memory from getrusage. The only yardstick is Python. "Faster than csv.writer" says nothing about how much of the export's time is formatting and control reads, and how much is the unavoidable cost of handing bytes to the C library.

The cleanest floor is the export's own output. I read the file the export just produced back into a string, then time a single fopen, fwrite and fclose of that buffer into a third temp file. I use std::clock to stay with the benchmark's CPU-time convention. Reading happens outside the timed region, so only the write is measured. I could generate the bytes independently, but then they might differ from what the export writes. Reusing the export's file keeps the floor honest, since the byte count is identical by construction.

I keep the existing size check and extend it: the floor file must also match the export's size, and otherwise the program returns 1 as before. The floor file joins the other two in being removed at the end, and I remove it before each write so that every run starts fresh. ReadAll aborts on open or short-read failure, and FwriteSeconds aborts if the open fails or fwrite returns fewer bytes. A silently truncated floor would give a flattering ratio.

For the ratio, the medians stay as they are. I also track the smallest per-run python/export time ratio, computed right after each run from the matching pair, starting from a large sentinel. Since exportRate / pythonRate equals pythonTime / exportTime, this is the same quantity the median ratio reports, taken at its worst run. I print it beside the median ratio. Separately, I print fwriteRate / exportRate, which is export time over fwrite time, as the gap to the floor.

Peak memory now includes the buffer ReadAll allocates, one file's worth at a time per run. That slightly inflates the reported peak. The line already says the list is included, and the buffer is small beside it, so I accept this rather than restructure. The header comment needs rewriting to describe the third measurement and the extra ratios.

There is no unit test for a benchmark. What the run itself must pin down is the exit code: it is nonzero whenever any of the three files differs in size. The rates are printed from the same medians as before, so the existing lines stay comparable with earlier output.